Under the desktop display, pressing Ctrl+C in the terminal, sending a terminate signal from a script, or ending the session makes the program die without running its own window closing. Forms never see their close event, so OnClose handlers and dialog teardown are skipped. Such a shutdown should close each visible window as if the user had closed it, topmost first. Separately, each window rendering through a GL renderer (software-rendered under a virtual X server) burns about a core at 60 frames.

Today, Handle switches on SDL events and drops anything it does not recognise into the default branch. SDL turns SIGINT/SIGTERM and session end into an SDL_QUIT event, so that is where such a shutdown ends up, and it is ignored. I want SDL_QUIT to behave like the user clicking close on every window. The program's own close path is InputCloseRequest on an HWND, so I'll collect the visible windows with EnumWindows and IsWindowVisible, then call InputCloseRequest on each. I gather them into a vector first rather than acting inside the callback, because closing can hide or destroy windows and change the list while it is being walked. I'm assuming EnumWindows here yields top-level windows topmost first, as Win32 does, so a dialog closes before the window under it. That ordering is worth confirming. Hidden windows are skipped because there is nothing for the user to close.

The test raises SIGTERM with a visible form whose OnClose counts calls and sets caHide. It then expects exactly one close and the form no longer visible, which pins down that closing goes through the form's own handler and not a bare teardown. Separately, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL video starts. Our windows are already finished pixels, and a plain framebuffer avoids paying for a GL renderer per window.